When a converted picture fails, the user is told only that it did not work. The cause might be an unreadable source, a failed encode, or a write error such as a full disk or a denied folder, and it is never said. Each failed conversion should carry a short reason the user can read and act on.

Right now writeWholeFile returns a bare bool. It returns false when there is nothing to write, when the QSaveFile cannot open, when the unbuffered write comes up short, or when commit fails. Whatever QSaveFile knows about the cause is thrown away. In ConvertRun::work, a null Dib and a failed EncodeImageDib fold into one identical finish(i, false, 0). So the result slot only records written or not. I'll add an optional QString* out-parameter and fill it through a small fail lambda, keeping the bool return so existing callers are untouched. Other callers of writeWholeFile need no change, since the new parameter is optional and their two-argument calls still fit. An exception or a result struct would ripple through more code than the call sites need.

On a short write I have to grab errorString before cancelWriting, because cancelling may reset the error state. The empty-buffer case has no device error, so it gets its own message. finish gains a failure argument that is stored on ConvertResult, which means ConvertResult needs that field, and work passes distinct read and encode messages. A test should write to an unwritable path and check the returned reason is non-empty. It should also check that an empty buffer yields the nothing-to-write message, and that success leaves the failure string empty.